ODB_CREATESUPERMODEL checks, at several points while it lays out regions in the work area, whether the next region would run past the available room. Each of those checks repeats the same steps: report a memory failure, undo partial state, and return. The copies can drift apart, and a future region could easily be added with one step missing. I want a single shared rule for "this region ends past the room", applied the same way everywhere. Behaviour must not change: the same bounds, the same failure report, the same cleanup, the same early return.

Right now ODB_CREATESUPERMODEL computes a series of slot offsets in the work area: the class table after the connector names, then the class slots, the reference and label regions up to the hourglass area, the part buffer with the element-set buffer slots, and finally the tail after `rest`. After each one it checks whether the last slot of the region is greater than `capacity`. If it is, it calls `zmx::units::reportMemoryFailure()`, then the local `fail()` lambda (which restores the stored counts and clears slot 1 of `work`), then returns. Five of these blocks are identical except for the expression being compared.

I'll add one local lambda, `beyondRoom`, next to `fail`. It takes the last slot as a `long long`. If the slot is at or below `capacity` it returns false. Otherwise it reports the memory failure, calls `fail()`, and returns true. Each call site becomes `if (beyondRoom(expr)) return;`. The caller still does the return, because a lambda can't return from the enclosing function. A boolean result keeps the control flow visible at each call. I also considered a plain "is over" predicate and leaving the report and `fail()` at each caller, but then the duplication this is meant to remove would stay.

The comparison has to stay exactly `lastSlot > capacity`, so the helper rejects only when `lastSlot <= capacity` is false. The arguments are the old left-hand sides unchanged. That includes the `std::max<Int>(sectionLength, 0)` clamp and the `std::max(rest - 1 + driverWorkSlots(), resultEnd)` tail, where the larger of the two ends decides. Some of these are mixed `long long`/`Int` expressions. Passing them as `long long` should give the same comparison as before, since the old code also compared them against `capacity` directly.

There is one failure path just before the tail check that calls `fail()` and returns without reporting a memory failure. I leave it alone, because it is not a room check and its semantics differ. `beyondRoom` has to be defined after `fail` and after `capacity` is known, which is why it goes right before `loadStoredCounts`.

Nothing outside this function needs to change. The lambda captures by reference like `fail` does, so it sees the same `capacity` and the same state to restore.

Tests should confirm, for each of the five regions, that a capacity one slot too small triggers the memory failure report, leaves slot 1 of the work area at 0 with counts restored, and returns early. They should also confirm that a capacity exactly equal to the last slot passes, which pins down the strict greater-than boundary.